The dark-palette helper used for paint tests sits inside the grid showcase header, and the helper that collects the pixel colours in a rectangle is private to the grid paint test. The data-aware check box, radio group and navigator are becoming styled controls, and their paint tests need both helpers too. I want these helpers shared by all paint tests, without pulling in the grid showcase and without keeping copies that can drift apart.

Right now DarkPalette is an inline function in zdb::test, defined in the showcase header next to TShowcase. ColoursIn lives in an anonymous namespace in the grid paint test and walks Rect from top to bottom and left to right, bounds included, collecting the pixels into a std::set<QRgb>. TZDBCheckBox, TZRadioGroup and the navigator's buttons are moving to TZQCheckBox, TZQGroupBox, TZQRadioButton and TZQButton, so their paint tests need the same dark theme and the same pixel probe. Including the showcase header in those tests would also drag in ZDBGrids.h, the memory dataset and the whole showcase setup. Copying the helpers would let the palettes drift, so that "dark" no longer means the same thing from one test to the next.

I'm moving both helpers into one small paint-test header. The showcase header includes it, so code that already calls DarkPalette through this header keeps compiling under zdb::test. ColoursIn leaves its anonymous namespace, so it has to become inline in the header to avoid duplicate definitions, and its inclusive bounds must stay as they are. The grid paint tests should still pass unchanged. The new control tests can then check the styled colours under the shared palette.